Some host accessors need lookup behaviours that the existing lookup helpers cannot express. First, a getter that tries the host resolver and, when it has no function, reads the object's property instead on every call. It should log only the combined resolver-and-dynamic failure, and only when both miss. Second, a silent resolver call that still writes a fixed trace line before each successful call and stays quiet on a miss. Without these, wrappers hand-roll the logic and drift apart.

The header already has a set of slot-caching lookup templates, such as `signatureFirstObject` and `silentResolver`, along with `entryTrace`. Each loads the `Slot` atomically, asks `KespResolver` when the slot is empty, and stores the result. None of them tries the resolver first and then falls back to a property read. So I am adding `resolverFirstThenProperty`. It calls the cached function if there is one. Otherwise it resolves, stores whatever comes back (null included), and calls the function if it is now set. If it is not, it tries `getProperty` into a value-initialised R, and only on failure calls `logFailure(kBoth, name)` and returns `missResult`. Because a null result is stored, the next call asks the resolver again, so the property path is taken on every call while the host has no function. That is intended. The shorter dynamic-failure message must never appear from this path. I considered folding this into an existing template with a flag, but a separate small template keeps each accessor's behaviour readable.

The traced variant `silentResolverTraced` mirrors `silentResolver` but needs to log a literal string as it is. `logFailure` always formats "prefix name", so I am declaring a `logText` that uses dlog on Mac OS X and dprintf with a line feed elsewhere, and defining it next to `logFailure`. Tests should check that a miss logs nothing and returns the miss value, that every successful call logs the trace once, and that after a property miss the combined message appears exactly once while the short message never appears. They should also check that a resolver-provided getter wins over the property.